Loading a large file into a memory stream is slower than it needs to be: every time the buffer grows, all the new bytes are zeroed first, even when they are about to be overwritten by a read or a write. Large imports pay for that on every load. I want growth to skip this wasted zeroing, while bytes the caller never wrote still read as zero. Separately, a load that fails partway should leave the stream exactly as it was before.

Today `TMemoryStream` keeps a plain `std::vector<uint8_t>`. Every `resize` value-initialises the new bytes. `LoadFromStream` resizes `data_` to the source size, which zeroes all of it, and then `ReadBuffer` overwrites the whole buffer. `Write` past the end does the same before its `memcpy`. The zeroing costs real time and first-touch page faults on large buffers. The fix I'm going with is to store `data_` in a vector whose allocator leaves new bytes uninitialised. That removes the waste, but it also removes a guarantee the stream relies on. `SetSize` growing the buffer, and `Write` at a position beyond `Size()`, must still expose zeros. So I'll add a private `Resize` that grows and then memsets only the new tail, and use it from `SetSize`. In `Write`, when `position_ > Size()`, I'll zero only the gap up to `position_`. The range from `position_` to `end` needs no zeroing because the copy fills it.

`LoadFromStream` also has an existing bug: if `ReadBuffer` throws, `data_` has already been resized and partly overwritten. Reading into a fresh buffer of the same vector type and moving it in only on success fixes both problems together. `TakeBytes` can no longer `std::exchange` the storage, because the allocator types differ. It has to copy into a plain vector and then call `Clear`, and I should check that `Clear` resets `position_` the way the old code did. The tests should pin down two things. First, shrinking with `SetSize` and growing again reads back zeros, not the stale bytes. Second, a source that delivers fewer bytes than its `Size` makes the load throw `EReadError`, with the old contents and size kept.